Opening a landings file accepts records the program cannot use and then misbehaves later. Cell 0 and cable system 0 get through, cells beyond the loaded terrain grid are accepted, and construction cost is never checked. Two lines can give the same landing id. A shared tower can point at the landing itself, or follow on from values already in memory rather than from the file. Errors name only the landing line's ordinal, not the file line. Saving reports a bare "unable to open" and can leave a half-written file. The file should be checked fully against the loaded grid, every error should name the offending file line, and saves should fail cleanly with a clear message.

Today `checkLine` checks each landing only against fixed table sizes. The id may be 1 to `kMaxLandings` whatever count the file declares. Column and row may be 0 to `kMaxGridCells`, so 0 passes and so do cells past the terrain that is actually loaded. The system check is 0 to `kCableSystemCount`, yet its message says "1 to 5", so 0 slips through. Construction cost is never looked at. The shared tower is only capped above at 90. `readLandings` never notices a repeated id. `openLandings` starts the shared-tower walk from a copy of `doc.landingSharedTower`, so values from whatever was loaded before leak into the check for slots the file does not fill.

I want the limits to come from the file and the document. Ids must be 1 to `count`. Cells must be 1 to the loaded `ncols`/`nrows`, falling back to `kMaxGridCells` only when no terrain is loaded; the cableway reader needs the same `CellLimits` helper. System must be 1 to 5. Cost must lie between 0 and 100000000, written as a negated range test so NaN fails. A shared tower must not exceed `count` or equal the landing's own id; 0 or less still means no sharing. One exception matters: the program saves a landing that is still being placed as cell 0, 0 with system 0. Rejecting that would break files the program writes itself. So a slot with all three zero is allowed, but only when it is the last id, `count`. An all-zero slot at any other id still fails on the cell check.

`checkSharedTowers` should be built from the file's lines alone, not from the document. Alongside the shared-tower table I'll record which ids are placed. A chain that reaches an unplaced slot is then an error, and the old loop guard on `kMaxLandings` steps stays. Because ids are checked to be 1..`count` and distinct, the `count` lines fill every slot from 1 to `count`. Duplicates are caught with a `seen` array of `kLandingSlots`. It is indexed by id after `checkLine` has bounded the id to `count` ≤ 90, so `kLandingSlots` presumably covers index 90; I should confirm that.

For messages I'll use the scanner's `position`, `lineAt` and `lineTextAt`, the same helpers the results reader now uses. I skip whitespace before each record so `start` sits on the line's first number. A read that hits end of file reports the record's start line. Other scan problems report the current position, which points at the bad token. Check failures quote the whole line text after the line number. Errors on the count line also get a line prefix.

On saving, I'll switch from a raw `FILE` with `FileCloser` to `OutputFile`. Failures at open and at `commit` both go to `reportNotSaved` with `file.error()`. I still need to check what `OutputFile` does with a failed commit. If it writes beside the target and replaces it, a failed save probably leaves the previous file in place. The unused includes for `unique_ptr`/`FileCloser` may then be trimmable.

Tests should pin down these cases:
- a repeated id, an id above `count`, and a cell of 0 or beyond a loaded small grid, each naming the right line number and quoted text;
- system 0 rejected, and NaN and negative costs rejected;
- a last slot of 0 0 0 accepted while the same at a middle id is refused;
- a self-share rejected, a share pointing at the unplaced last slot rejected, and a share loop rejected;
- a file that shares only within itself accepted even when the document held odd shared towers before;
- a truncated record reporting its starting line;
- a save whose open or commit fails reporting through `reportNotSaved`.